Rows whose windows-1252 text cells are widened to UTF-8 always go through the SSSE3 path. That path carries per-cell reach checks and falls back to the slower portable decoder for some cells. On processors with AVX-512 (BW, VBMI2 and the related extensions) that the system also saves registers for, the row decoder should widen every text cell up to the scanned-cell limit with a wider kernel. The decoded text must stay byte-for-byte the same. Machines without that support keep today's behaviour.

Today, when the pool widens texts and the plan widens Latin-1 texts, decode_row calls decode_row_texts_latin1. That SSSE3 routine depends on where a cell sits in the row, and it hands some cells to detail::decode_text_apart even when they are short. An AVX-512 widener that reads no byte past a cell, widen_latin1_cell_avx512, removes the reach problem. So a row variant can send every cell with width at most kMaxScannedCell through the fast path, whatever its position. Cells the kernel marks unusual, and wider cells, still go to decode_text_apart, and any failure returns at once as before. The high flag is gathered the same way for pool.note_widened_row.

I choose the kernel at the call site by reading detail::latin1_cell_kernel(), a relaxed atomic set once at load. I don't probe CPUID per row, and I don't template the whole decode_row on the kernel. The new routine is a separate noinline function with SASGAUGE_AVX512_KERNEL_TARGET, so AVX-512 code never leaks into callers built for the baseline. Inside it I pick widen_latin1_cell_avx512<true> for widths over 32 and <false> otherwise, because the wide variant writes up to 128 bytes. The output still goes to sink.room_at(). I still need to confirm that the room there covers that bound plus slack. The batch run appender needs the same dispatch so rows and batches agree.

Tests should run the windows-1252 row cases under each kernel, skipping when a kernel is missing. A separate test should check that the AVX-512 widener matches SSSE3 at every width up to kMaxScannedCell. It should pin down the produced length, the unusual and high flags, no reads of the C1 bytes placed around the cell, and no writes past 2·width, or past 128 bytes above width 32.